The run-input tests repeat themselves. This file is meant to cover enkin-run: its rows against the engine, its options and its exit statuses. It also carries two direct unit tests of the RunInputs store. Those tests check that texts are kept as typed, that the dialog group is created and reset, and that listeners hear changes. The window tests already exercise that same store through the dialog. Please trim this file to the command-line tool. Whatever the store needs should be pinned by the tests that drive it through the windows. The suite should stay lean without losing coverage that matters.

The file currently holds two kinds of test. One kind is the cli, cli_data and cliBinary slots, which run enkin-run's rows against the engine and check its options and exit codes. The other kind is two slots that poke at RunInputs directly. storeKeepsTextsAsTyped round-trips names through fromName, sets odd E0 texts such as "1e999", expects number() to clamp to DBL_MAX, and checks that resetDialogTexts leaves ttmax alone. listenersFollowEveryChange subscribes and expects eight announcements when the group is created. It expects none when a text is set unchanged, and none after unsubscribe. The opening comment calls the file "the run-input store and the enkin-run command-line tool", which describes this mixed scope.

The store is the model behind the parameters dialog. The window tests drive it through real typing, button presses and the Default and Accept paths, so these unit tests overlap with coverage that exists elsewhere. The same pruning is happening across the suite. The session table drops its firstK2Row column and several rows, with a note that tst_parameters drives five more through the windows. The view tests fold their data-driven rows into a single pass. Here I remove the two store slots and their declarations, and rewrite the header to say the file is about enkin-run and that the window tests drive the store. With the DBL_MAX check gone, the <cfloat> include is no longer needed. I keep <sstream> and <vector>, since the cli tests may still use them; I need to check that before dropping anything more.

I could keep a slimmer store test, for example just the listener contract, since it is awkward to observe through widgets. I still need to confirm that the window tests really cover the edge cases I am dropping. Those are the "no announcement for an unchanged text" rule, the ttmax text surviving resetDialogTexts, and the clamping of out-of-range numbers to DBL_MAX. If any of these is not reached through the dialog, I should move its assertion into a window test rather than lose it. I should not silently rely on the header's claim.

After the change, the three cli slots must still build and pass unchanged. The RunInputs include path must still resolve through app/runcli.h, and the remaining test class must still register its slots with moc. The real check is that the store behaviours above are still asserted somewhere in the window tests after this file stops covering them.